EditSlot is one flat bag of fields. The cursor position, the line buffer, the view state (cursor row, search mark), the file identity, the modified flag and the block state all sit side by side. That makes it hard to tell which state belongs together and what a piece of code actually touches. Group the fields by concern, with editing behaviour unchanged.

Today every piece of slot state hangs directly off EditSlot: curLine, curNode, lineBuf, cursorRow, searchMark, fileName, isCSource, modified, blockState. Code like remeasureScreen reaches into several concerns at once. It clamps cursorRow against console.screenRows - 2, moves it to screenRows / 2 when screenRows > 3 and to row 1 otherwise, and re-places the cursor through lineBuf.bytePos. Nothing groups these fields. I'll split the struct into sub-structs: cursor (line, node, lineBuf), view (cursorRow, searchMark), file (name, isCSource, modified) and block (state). That is clearer than adding accessor functions, because the grouping itself documents ownership and the compiler finds every use.

This is a pure rename, so every file that touches these fields has to follow. That includes search, input boxes, screen layout and the test fixtures. The fixture comment still says the cache follows curLine, which is now cursor.line, and I may update it. In remeasureScreen the logic stays the same, only the paths change. No behaviour should shift. The existing editing and search tests, once their fixtures use the new paths, should pass unchanged, and that is the check.